The test suites for the encryptor and decryptor repeat the same small loop in several places. Each copy drains a child process's pipe into a string and then closes the descriptor. The copies can drift apart: one might forget to close, or handle a short read differently. I want a single shared way for tests to read a pipe to its end, so each test states only what it expects.

Right now the Encryptor tests OverwritePrompt and StartDirectoryDeeperThanAPathMayBe, a protected helper in an Encryptor fixture, and two Decryptor tests each declare a 4096-byte chunk. Each one loops on read() while it returns a positive count, appends to a std::string, and then closes the read end. The fixture helper calls err.clear() before appending into a member. The loops are the same except for names, so the clean fix is one helper in the shared test-support code. It is declared in the header next to read_file and documented as closing the descriptor, because every call site closed it right after reading. I keep it taking a raw fd rather than a path or a pipe pair, because callers close the write end themselves, and some read only after a wait_temp or truncate step.

Behaviour must stay the same. The loop still stops on zero or on a negative return. Assigning the result to err replaces the explicit clear. The helper closing the fd means no call site may close it again. I'll check that none does, or it would close a descriptor that might already be reused. No new test is needed: the existing expectations on the stderr text and stdout lines already pin down that the full output is collected.